The short-literal byte comparison helper is probably defined in a header but is not marked inline. Including it from more than one source file then risks a duplicate-symbol link failure. It should link cleanly from any number of files and stay cheap to inline at call sites.

Right now same_bytes is a plain non-template function sitting next to the same_word template. For n from 4 to 8 it checks two overlapping uint32_t words. For n above 8 up to 16 it checks two uint64_t words. Everything else goes to memcmp. The templates are fine in a header, but same_bytes, as an ordinary function, gets an external definition in every translation unit that includes this file. That probably breaks the One Definition Rule and fails at link time once a second file includes it. Marking it inline fixes that and keeps the body visible, so the compiler can still fold the short paths into callers. That visibility is the whole point of the comment about covering short literals "without a call".

I considered moving the body to a source file. That would block inlining and defeat the fast path. Making it static or wrapping it in an anonymous namespace would give each unit a private copy and may warn where it goes unused. Inline is the usual fix for a header function. Behaviour does not change, including the boundaries at 4, 8 and 16 and memcmp for everything else. I should still check that no other header-level non-template helpers have the same problem.

A test should build two translation units that both include this file and link them together. It should also check lengths around 3, 4, 8, 9, 16 and 17, with a mismatch placed at the first byte and at the last byte.